Several monster sprites in this file overreach or jump on their action frames. The skeleton's and the evil spirit's attack frames reach too far forward, the mummy lurches on its attack pose, and the gargoyle shifts and folds its wings more sharply on frame 1 than the other frames suggest. The likely symptom is art running past the edge of the sprite canvas or a visible jump when the frames cycle. Each animation should stay inside its frame and read as the same creature from pose to pose, without changing its look or its motion.

Each paint function builds a base brush with ground(c, offset, scale), sets a default pose, and then overrides the pose for frames 1, 2 and sometimes 3. The attack frames add reach in three ways. The skeleton adds a swoosh arc of radius 30 around the chest on frame 2. The evil spirit pushes its near hand out to x 50 on frame 2. The mummy's frame 2 HumanPose has 5 in its third field where its idle pose has 0 and its recoil pose has -2. The gargoyle sets frame 1 with -4 in that same field and folds its wings to 0.4, against a resting 0.9.

I think the problem is plain overreach. When the forward extent of one frame is far past the others, the sprite either clips against its canvas or jitters, because the figure's footprint changes a lot from frame to frame. The same kind of trimming is happening elsewhere in the monster set: shorter swooshes and gun barrels, smaller dx jumps, a shorter drone beam, and slightly larger ground offsets. So I'll keep to that convention and not add anything new such as a clipping step or an automatic fit. That would change how every sprite renders, and it would hide overreach without fixing the composition.

The values I plan to use are these. The skeleton's swoosh radius goes from 30 to 26. The evil spirit's frame 2 hands move from {50, -92} and {30, -76} to {44, -92} and {28, -76}, so the near hand stays level with its frame 3 position of x 44. The mummy's third pose field on frame 2 drops from 5 to 2. For the gargoyle, frame 1's third field goes from -4 to 0, which matches its idle pose and its frame 2 pose. Its wing goes from 0.4 to 0.6, so the flinch is less of a collapse. The gargoyle's ground offset also rises from 58 to 64. I'm inferring what that first argument does from how it's used, so I need to check ground to confirm it moves the figure the way I expect and that the plinth, drawn relative to the brush, still sits correctly.

Edge cases include the gargoyle's frame 2, which still applies lift -26 and dx 14 on top of the new base offset, so that frame needs a check near the edge. The skeleton's swoosh change affects only frame 2, and its blade and bones are untouched. I'm not changing the idle poses at all.

There isn't much logic here to test. The most useful check is rendering each frame of these four monsters and asserting that the drawn pixels' bounding box stays inside the canvas. Where snapshot images exist, they should be regenerated and reviewed by eye to confirm the silhouettes still read correctly.